A context menu opened by right-click currently shows up but cannot be driven from the keyboard. The keys still go to the focused control, so arrows, Enter, Esc and the underlined letters do nothing in the menu. A mouse press elsewhere does not dismiss it either. While the popup is open it should take those keys without taking focus away from the control that had it, run items, close on Esc, and close when the mouse is pressed outside it. This is how a popup menu is expected to behave.

Today TECContextMenu::Popup shows the popup window and starts the hover timer, and nothing else. The key bridge sends a key to Application().PreviewMessage, then to the form's Menu if that is a TMenuKeyTarget, then to the focused control. A context menu is not the form's Menu, so it never sees a key. Mouse presses go straight to the target control, so nothing tells an open popup to close. I don't want to move focus into the popup window, because the edit has to keep focus and its text must not change. Instead I'll add an application-wide "active popup" slot holding a TPopupKeyTarget, which extends TMenuKeyTarget with PressOutside. The bridge asks the popup before the form's menu. On a mouse press it calls PressOutside, unless the press is in a NoActivate form, since that is the popup itself.

TECContextMenu sets itself as the active popup in Popup. It must clear the slot in its destructor and in TECSubMenu::Unbind when its popup_ goes away, or the slot dangles. The letter lookup ByAccelerator and IsLetterOrDigit are currently local to TECMenu's code, so I'll move them up for shared use. The test should pin down several things. Arrows move HotChild. Enter fires OnClick once and closes the popup. The edit stays empty. The underlined letter runs the item. Esc closes the popup. A left click elsewhere closes it without running anything.